The store keeps a history of its changes, but the command line has no way to read it. Users want to list past changes, show or export the tree as it stood on an earlier date, and revert a change. The upcoming history commands also need the listing's escaping of tab-separated fields, and today only the list command can use it.

Right now ListField sits in an anonymous namespace in this file, next to List. It escapes tab, newline, carriage return and backslash, so that every entry stays one line of tab-separated fields. The upcoming history command will print its text format the same way, with names, values and users that can contain those same characters. A second copy of the escaping would sooner or later drift from the first, and then the two outputs would escape differently. So I am moving ListField to the shared command helpers, declared in their header next to TreeToShow and HistoryOf, with the same body, and this file calls that one.

The List code shown here does not change otherwise. It still gets its tree from TreeToShow, which now also honours options.asOf. Only export parses --as-of, though, so a plain list should behave exactly as before. The main thing to check is that this file includes the shared header and that no other file still declares its own ListField, which would clash at compile time. A test should pin the escaping of each of the four characters, the backslash most of all, for both the list output and the history output.